The stock ledger header places its descriptive comment inside the namespace, after the include, where it reads as belonging to the first declaration. It should sit at the top of the file so it describes the whole header and opens it.

Right now the header has `#pragma once`, then the include of stock/StockReports.h, then the opening of `vrmx::stock::ledger`. Only after all that comes the block comment describing the stock ledger windows: frm库存明细表 and its siblings, the deferred transaction per run, and the rule that a user other than 管理员 gets no rows for a warehouse not theirs. Because the comment sits right after the namespace brace, it reads like documentation for `ordinaryForm()` rather than for the file. I'll move the comment up to follow `#pragma once` directly, then put the include and the namespace opening after it.

Nothing changes semantically. The declarations `ordinaryForm()` and `threeColumnForm()` and the include stay exactly as they are, so no callers need updates and no behaviour test applies. A build of the translation units that include this header is enough to confirm it still compiles.